The template library can only be used with a mouse. Escape closes it, but Tab and Enter do nothing, and there is no visible focus. A keyboard user cannot choose a category, change the wall layout, or start a new or loaded project from it.

Tab and Shift+Tab should move the focus around the library and back again, and the focused control should show a dotted frame. The arrow keys should choose a category, Space should press a layout button, and Enter should press a project button. Enter must still leave the library open when no template is framed.

Today the library dialog only reacts to Escape, which closes it the way its close box does. The existing test's comment says outright that Tab and Enter stay unused. All its controls are owner-drawn buttons: the category buttons in `bcat`, the three layout buttons `scale1`–`scale3`, `loadprj` and `newprj`, and the `view` wall. None of them has any way to show that it holds the keyboard. So there are two gaps: there is no notion of a focused stop in the dialog, and there is no way for a button to draw a focus indication.

For the drawing, I want the mark to live in `BaseButton`, not in each subclass. The plan is a `focusMark_` flag with `SetFocusMark`. It redraws at once when the value changes, and paint draws a dark dotted focus rectangle inset by 2 pixels after `Draw`, skipped on tiny buttons. Putting it at the base means the categories, layout buttons, project buttons and the wall all get the same frame without touching their own `Draw` code. The colour is a dark grey chosen to stand out on the light faces these buttons use.

In the dialog itself I need an ordered set of stops: categories, then the layout buttons from the leftmost (`scale3`) to `scale1`, then load, new, and the wall. Tab walks this order forward and wraps from the wall back to the categories. Shift+Tab walks it backward. Focus starts on the wall, but no mark is drawn until the keyboard is actually used, so mouse users see nothing new. The dialog should expose `Focused()` and `Category()` so the test can ask directly rather than infer everything from pixels.

There are several edge cases. The arrows on the categories stop must change the category, carry the mark to the new button, and save the choice under `Tmp`/`cat`. They must also stop at the first and last category instead of wrapping. They must not leak to the wall, so `view.hovered` stays -1. Space on a layout button has to act like a click, pressing it and writing `Tmp`/`cols`. For `scale3` that gives 2 columns. Enter on a project button has to behave like clicking it: `newprj` asks the owner for `FILE_NEW` and ends the modal loop with 0. Enter elsewhere, notably on the wall with no template framed, must still not close the dialog. The old test comment needs rewording to say exactly that, instead of claiming Enter is unused.

The new test starts from stored settings of category 2 and 4 columns so the state is known. It checks that focus starts on the wall with no mark. It then runs a script of forward and backward Tabs. At every step it asserts the focused stop and that exactly one of all the buttons carries the mark. It also reads the frame pixel at (left+2, top+2) of the marked button to confirm the dots really reach the screen, and saves a shot at the layout stop. The steps cover the wrap from the wall back to the categories and a Shift+Tab reversal across new and load.

After that, the test presses Down once and Up five times to check that the category moves, is persisted, and is clamped at 0. It then tabs to `scale3` and presses Space, checking the pressed state and the stored columns. Four more Tabs reach the new-project stop, and Enter must produce `DoModal` returning 0 with exactly one `FILE_NEW` recorded on the owner.